When every report in a folder is deleted, the folder looks empty in the navigator. It still holds the backups of those reports and their layouts, though, so deleting the folder fails with a bare "not empty" and the user cannot see why.

The refusal should name the files that keep the folder. The user should be offered to delete the folder together with them, keeping it whole as a folder backup the way deleted files are kept. A folder that still holds a report must stay untouched.

Messages that refuse a typed name should speak of the operation actually being done, and the user should be asked for the name again.

Today, once Weekly.rpt and Monthly.RPT are deleted from Sales, the folder is left holding Weekly.rpt.bak, Monthly.RPT.bak and the layout Weekly.fr3. The tree hides backups and layouts, so Sales shows no children. `remove("Sales")` still refuses, which is correct because the folder is not empty. The navigator then reports "Can't delete the folder Sales: it is not empty", and nothing the user can see explains it. The refusal is right but says too little, and it offers no way forward.

I want `remove` to keep the refusal and its opening words, "Can't delete the folder Sales". When the folder holds only leftovers, the error should name each one, and the operations object should expose them as a sorted list through `leftovers()`, so the navigator can build its offer from them. For Sales that list is Monthly.RPT.bak, Weekly.fr3, Weekly.rpt.bak. A separate `removeWithLeftovers` then does the deletion the user agreed to. I would rather not make it a flag on `remove`, because the plain call must never quietly take a layout with it.

To delete a folder together with its leftovers, I move it to Sales.bak whole instead of deleting it recursively. A deleted report becomes a .bak that a later deletion replaces, and deleteTwiceReplacesTheBackup already fixes that rule for files. A folder should follow the same rule: its contents survive byte for byte, and a second Sales deleted later replaces the older Sales.bak. The tree must show neither Sales nor Sales.bak afterwards, which probably means backup folders get hidden just as backup files are. The test checks this by comparing a snapshot of the folder before the move with Sales.bak after it, and by scanning the tree's children for any name starting with "Sales".

The limits matter as much as the happy path. A folder that still holds a real report, such as Archive with Kept.rpt written into it, must be refused by `removeWithLeftovers` with a message containing "not empty". `remove` must refuse it too, with `leftovers()` empty so the navigator does not offer anything. `removeWithLeftovers` on a report such as Weekly.rpt must also fail. In each case the files stay where they were.

The second problem is the wording of refused names. A single phrase about folders, "cannot name a folder", seems to serve operations it does not fit, and no refusal should contain it. Each case needs its own words:
- A rename typed with a folder in it says to "drag it onto that folder".
- A rename onto a name already taken in another letter case says "a file of that name exists".
- A new report typed with a folder in it says "a new report is made in the folder selected".
- A new report of a taken name says "already exists".
- A new folder with a slash says "a new folder is made inside the folder selected".
- A copy into a missing folder says "does not exist".

Each of these refusals is about the name itself, so `nameRefused()` should report it. The navigator can then ask for the name again instead of showing a message and giving up.

Beyond this class, the navigator's delete flow has to put the leftover offer after the usual confirmation. The offer names the leftovers and Sales.bak, and no further message follows either answer. The name prompts have to loop while `nameRefused()` holds. The tests in this file pin down the exact leftover list, the opening of the error string, the whole-folder move and its replacement, the refusals that leave everything unchanged, and the per-operation wording together with the refused-name flag.